The transfer benchmark only runs against its own built-in simulated controller, and that simulator exists only on Linux. So there is no way to measure the Windows build, for example under Wine, or to point the benchmark at a real controller or at one served by another process. I want to be able to name a serial port on the command line and have the benchmark drive whatever controller answers there. Without a port, it should keep using its own simulator wherever one is available. Where none is available, it should say plainly that a port is required.

Right now `main` treats `argv[1]` as the run count, defaulting to 5. It always builds a `TEscSimulator` with `LinePacing` on and takes its `SlavePath()` as the single port handed to `TMainForm`. After the cases run, it checks that the simulator saw exactly `runs * (99 + 195)` frames. Everything depends on the simulator being compiled in. On a Windows build there is no pty-backed simulator, so the bench has nothing to talk to and can't measure the Windows transfer path at all.

I'll let the caller supply the port. I'll parse the arguments in a loop: `--port` followed by a value sets the port, and any other argument is taken as the run count, still clamped with `std::max(1, atoi(...))`. That keeps `transfer_bench 7` working as before. The simulator include and its construction go behind a `TORVANIC_BENCH_SIMULATOR` macro, which the build probably sets only where the simulator compiles, so that still needs checking in the build files. When that macro is on and no port was given, I construct the simulator behind a `std::unique_ptr` and use its slave path, which keeps today's Linux default unchanged. When there is still no port after that, I print a usage line to stderr and return 2. That covers a Windows build run without `--port`.

I considered always requiring `--port` and running the simulator as a separate process. That would break the current one-command Linux run, and it would make the frame-count check impossible. Keeping the simulator optional in-process is less disruptive. The frame-count verification becomes conditional on both the macro and `sim` existing. Against an external port I can't count frames, so I just skip the check. The header line changes to print the port name instead of "against the simulator". The 19200-baud floor stays as it is, because the external controller is expected to pace itself at that rate, as the usage text says.

Edge cases follow from the parsing. A trailing `--port` with no value falls to the else branch, and `atoi("--port")` is 0, so runs becomes 1. That is odd but harmless, and the port stays empty, so the simulator is used where it is compiled in and otherwise the usage error fires. If several numbers are given, the last one wins. The lambda captures `port` by value, so it must be fully decided before `TMainForm` is constructed, which it is. The comment at the top should document both invocation forms. I'll need `<cstring>`, `<memory>` and `<string>`.

To test this, I'll run with no arguments on Linux and check that the output matches the old behaviour, with the frame check still failing the run on a mismatch. I'll run with `--port` pointed at an independently started simulator and check that the cases complete and the exit code is 0. On a build without the simulator, I'll run with no port and expect the usage message and exit code 2.